The main-window board test that follows the port appearing and vanishing checks too much. On replug and unplug it asserts the exact messages the page receives, their order, the window title text and the board's connected flag, and the connection tests probably already cover those. When that behaviour changes, this test breaks alongside the tests that own it, even though its own purpose is untouched. What it should keep checking is what the main window does on replug and unplug: the defaults reach the page, the page is closed, and the driver list and OK button are reset.

Right now the replug step clears `rig.pageLog`, calls `sim.sim.replug()`, and waits for at least two page messages. It then expects `ConnectionState` with 1 followed by `BoardConnected`, and checks that `rig.Title()` and `rig.board.IsConnected()` give "Tamsiro (USB Connected)" and 1. Only after that does it wait for two `TaskData` messages. The unplug step clears the log again, waits for `CurrentPage()` to become null, expects the log to hold exactly `{ConnectionState, 0}`, and checks the deleted count, the "Disconnected" title and the connected flag together in one tuple. The message sequence and the title belong to the connection handling, so I want this test to defer to the connection tests for them. I'll leave a short comment pointing there.

I'll drop the page-log clearing and the assertions on messages, title and `IsConnected()`. After replug, the wait on `rig.window->count(TaskData) >= 2` with its 5000 ms limit becomes the only point where the test syncs. That still works, because the defaults can't arrive before the board is connected. The re-initialisation check stays as it is, including the expected frames "C", "E", "E", "83", "819", "P", "82". On unplug the wait for a null current page stays, and the tuple shrinks to a single check that `rig.pages->deleted` is 1. The check that the driver list's `curSel()` is -1 and OK is disabled stays.

Once those checks are gone, `BoardConnected` is no longer used in this file, so its using-declaration goes. `ConnectionState` stays declared. I should confirm it and `PageLog` are still used elsewhere in the file, and drop anything that ends up unused. The trimmed test should still fail if the defaults never reach the page after replug, if the page isn't deleted exactly once on unplug, or if the driver list and OK button aren't reset.